The disk-full tests rely on a symlink to /dev/full placed where the package is staged. Where /dev/full is missing, they skip silently. They also only cover the case where the service writes through that exact file name. The tests should run on every host, model a real write failure partway through the download, and check that no file of any name is left behind.

Today diskFullFailsAndLeavesNothing skips unless /dev/full exists. When it does exist, the test creates the download directory and links downloadDir()/tool.zip to /dev/full, then expects download() to return -1. packageFileLeft() takes a file name and checks whether that one path exists or is a symlink. This ties the test to the current staging name. If the service stages under a different or temporary name, the write never hits /dev/full, and any leftover under another name goes unnoticed. The same /dev/full trick appears in the in-process service test.

I'd rather cap the process's file size with RLIMIT_FSIZE through a small scoped helper in the shared test kit. It lowers the soft limit, ignores SIGXFSZ so the write fails instead of the process being killed, and restores the saved limit on destruction. That works wherever setrlimit does and fails real writes at any file name. I scope it to the download call only, so later checks and other tests can write freely. The limit of 200000 sits below the 600000-byte payload, so the failure comes partway through the download. packageFileLeft() then becomes "the download directory is not empty", using an entriesIn() helper that includes hidden and system entries so stray temp files are caught. The call site that passed a name drops the argument. The test should pin down four things: a -1 result, an empty directory, nothing received, and a zero total.